A sharing sign-in ends by sending the browser to a vantrel:// callback URL, but the command line has no way to receive that URL and pass it to the running editor. Vantrel needs a subcommand that can act as the handler of its URL scheme, so that sign-in can complete.

Today the command-line parser recognizes help, version, commands, apply and looks. An Invocation records one of these in its Mode, along with the options for apply and looks. A URL handler registered for the vantrel scheme will launch the program with the callback URL, and at the moment that argument has nowhere to go. I'm adding an OpenUrl mode and a string field for the URL on Invocation. Apply and looks each have their own parser and options struct, but this subcommand takes a single positional argument, so a plain string field is enough.

The parser has to reject a missing URL, extra arguments and an empty string with "open-url takes one URL". The header comment and the usage text both need the new form. The dispatcher that acts on each Mode probably needs a look too, so it can pass the URL to the running editor. Tests should check that a valid URL is stored unchanged and that the three rejected cases produce that error.